In the max-SPL window, if the first group's sensitivity is outside the range the level needs (for example 112 or 115 dB), most read-outs stop updating. Moving the count or distance bars of group 1, or any bar of groups 2 and 3, leaves the old number beside the bar, and the "power of all speakers" total stays stale too. Only the total level, the bar and the pressure/loudness text depend on that sensitivity. Everything else should keep following its own control in the gated state, so the window never shows a number that disagrees with its slider.

Today ComputeMaxSpl fills r.groups[0] and sets pressureText to "-". Then, if s1 is not within kLowestSensitivity <= s1 < kPerfectSensitivity, it returns early. Groups 2 and 3, groupsComputed and the power sum are set only after that check. The form copies this: it writes Label11 and Label3 for the first group, and if groupsComputed is false it goes straight to ShowGatedState. So the count and distance labels of group 1, every label of groups 2 and 3, and Label7 with the total power keep whatever text they last had. The gate sits too early. It protects the level math, but it also cuts off read-outs that have nothing to do with the level.

The fix moves the gate down so it guards only the work that needs LevelOf. s2 and s3 are already read with no range check, and the comment says groups 2 and 3 take any sensitivity. So I can compute all three ReadoutsOf calls before the gate. The power total w1 + w2 + w3 depends only on power, count and the group2Used and group3Used flags, so powerText moves up beside them. The other option is to keep the early return and copy the read-out code into the gated branch. That would repeat code for no reason. With the new order, levelShown stays the single flag that means "gated". groupsComputed then carries no information, so I'm removing it from MaxSplResult and updating the header comments. The comments should say the group read-outs and powerText appear in either state.

In the form, the loop over the readouts table now runs before any check. Label7 gets r.powerText right after the loop, and only `if (!r.levelShown) return ShowGatedState();` remains as the gate. I still need to check whether ShowGatedState itself clears or hides Label7. If it does, that would undo the new behaviour. Edge cases: a bad sensitivity text gives NaN from ReadNumber, and ReadoutsOf already handles that for groups 2 and 3. Group 1 now takes the same path it already took before the early return. The power sum uses long long multiplication, so large power × count values stay exact, for example 1000 × 32 plus 1 × 1. An unticked group must still drop out of the total even while gated.

For tests, the model test that compared groupsComputed to row.shown has to lose that assertion. A new model test should set s1 to 115, use used and unused groups, and check in both languages that levelShown is false, pressureText is "-", the bar is empty and totalText is empty. It should also check that every group's efficiency, power, count and distance appear, along with a power total that counts only the used groups. The bad-sensitivity test should check the power string instead of groupsComputed.

On the window side, the existing test claimed that a gated window leaves Label9 alone. That test has to flip: Label9 should now show the new distance. A new window test should move every bar while gated and then untick group 2. Label7 should drop to the smaller total in both the gated and ungated states.